When the session or system D-Bus accepts a connection but never answers, the program can hang for good at start-up. The window's thread gets stuck inside libdbus: in the accessibility bridge, in the desktop notification about the port, or in the real-time priority request that goes to RealtimeKit. The program should still come up and run when a bus is silent. It should skip whatever needs that bus for this run, and its status line should say what was lost: real-time priority, notifications or screen-reader support. It should never freeze.

Today, once the stepping thread exists, main sets the port note from realtime::note(realtime::request(stepper)). That call happens before the window shows, and if direct scheduling fails it probably falls back to RealtimeKit over the system bus. Before that point, Qt's accessibility bridge and the PortNotice (which probably posts desktop notifications) use the session bus without any check. A bus that accepts the connection and then never replies blocks libdbus. The thread making the call is the window's thread, so the program hangs with nothing on screen and no way to recover.

The fix is to find out, before Qt touches any bus, which buses actually answer. I will put a small probe with a short timeout in a separate module, bus_probe, that gives Answers, Silent, Absent or Unknown for a given address. The deadline is a trade-off: it has to be long enough for a busy machine and short enough that nobody notices it at start. 250 ms seems right. The probe runs right after the early exit-signal check, and I check stopping() again afterwards, because the probe may itself have taken up to two timeouts.

If the session bus is silent, I point DBUS_SESSION_BUS_ADDRESS at an address that fails immediately and unset QT_LINUX_ACCESSIBILITY_ALWAYS_ON. That way the bridge, and anything else that looks up the session bus, gets an instant error instead of a hang. I considered patching each caller, but the environment is the one point all of them read, including code inside Qt that I don't control. The same applies to the system bus. PortNotice gets a no-op show function when the session bus is silent, so it does not even try. A note is appended to the status line saying that notifications and the screen reader are off.

For real-time priority I will split the request in two. The direct attempt, which needs no bus, still runs before the window. Only when it fails and the system bus answered, or gave Unknown, do I ask RealtimeKit. If the bus is Silent or Absent, I return the direct outcome with a reason attached, through withoutRealtimeKit and the systemBusSilent or noSystemBus text. The RealtimeKit call itself moves to a QTimer single-shot about 250 ms after the window shows. The first frame then never waits on a bus round trip, even one that answered the probe. Meanwhile the line shows pendingNote(direct). When the timer fires, I set the final note, refresh the window from port.status(), and print the new line to stderr, so standard error also reports the outcome. The lambda captures window and port by reference. Both live in main's scope around the event loop, and the timer is parented to the window, which should be fine, but I will confirm the order they are destroyed in.

Edge cases to handle. If there is no stepper, the note stays as "steps on the window's thread", with the bus note appended, and RealtimeKit is never asked. If the direct request already succeeds, RealtimeKit is skipped entirely. A bus that answers the probe and then stalls later can still block. The deferral only moves that risk to after the first frame; it does not remove it. The realtime module needs the new entry points: requestDirectly, requestThroughRealtimeKit, withoutRealtimeKit, pendingNote, and the two reason strings. The new translatable string also needs adding to the translation files.

Tests should pin down the following. The probe reports Silent against a socket that accepts but never replies, returning within the deadline. It reports Absent for an address with nothing listening. When the system bus is silent, the realtime decision never chooses RealtimeKit and still keeps the direct outcome. The session bus note is empty when the bus answered and present when it did not.